The fast sRGB curves, srgbEncodeFast and srgbDecodeFast, are what every pixel loop touching sRGB calls, once per channel per pixel. Today they are ordinary out-of-line functions, so every call in those hot loops pays call overhead and the compiler cannot optimise across it. We want these two functions to be inlinable at their call sites without changing their results. They must keep the same fast-path ranges, the same fallbacks to the exact curve, and the same accuracy, including the NaN and negative-value handling. Callers should see no API change.

Right now the header only declares srgbEncodeFast and srgbDecodeFast. The table constants (kDecodeSteps, kDecodeMax, kEncodeLowBits, kEncodeShift, kEncodeMax) and the Tables struct sit in an anonymous namespace in the source file, and their bodies follow it there. The tables are built before main into a const Tables kTables. The per-sample work is small: one range check, one multiply or bit subtraction, and one lerp. Because callers elsewhere cannot see that body, the call itself is probably a large part of the cost in pixel loops.

To inline the functions, their bodies have to move into the header, which means the header must see the constants and the table data. I don't want Tables or kTables leaking into the header. Instead I'll move only the constants the fast path reads into a detail namespace there, as constexpr. I'll also add two extern const float* const pointers, srgbDecodeTable and srgbEncodeTable, defined in the source file from kTables.decode.data() and kTables.encode.data(). kEncodeOctaves and kEncodePerOctave are only used to size the encode array, so they stay private, and Tables now reads its decode size from detail::. The header then needs <cstdint> for std::uint32_t and <cstring> for std::memcpy. Making the table storage itself an inline variable would also work, but it would pull std::array and the constructor into every includer, so the pointers keep things smaller.

Initialisation order needs a check. The pointers are const and initialised from the .data() of a static object in the same translation unit. They come after kTables, and the pointer values do not depend on the constructor having run, so this is fine. The real rule is unchanged: nothing may call the fast curves during static initialisation, and I'll reword that comment so it says so. The branch logic stays exactly as it is. The negated range checks send NaN to the exact curve. Encode keeps its linear segment below 0.0031308 for values at or above zero. Decode rejects values at or beyond 2 and encode rejects values at or beyond 16, so the i + 1 lookup never runs past the +2 tail of either table.

A test should sweep from below zero to past the encode maximum, check both fast versions against the exact curves within the documented 1e-6, and check that NaN comes back as NaN. That covers the linear segment, the negative and large-value fallbacks, and both table ranges, so any slip while moving the bodies would show up.